Every textured object has to fill the jpegNames (or bmpNames) slots one at a time and then pass a separate count to the loader. That count can easily disagree with the names that were filled in. Loading should take the file names in order as a single list, with the number of textures coming from the list itself.

Right now OakCabinet::load writes eight paths into jpegNames[0] through [7] and then calls loadJpegTextures(8). Nothing ties that 8 to the assignments above it. If someone adds a texture and forgets to bump the number, or skips an index, it still compiles, and the failure only shows up at runtime as a missing or stale texture. The other textured objects, such as OakBookcase, WallClock, SkyBox, Computer and Stereo, all follow the same pattern. So I'm changing loadJpegTextures and loadBitmapTextures to accept a brace-initialised list of names, and every call site moves over together. An alternative is to keep the count parameter and add a check next to it, but the index/count pair would still exist. A list gets rid of that pair entirely.

The order of the list must stay exactly the same, because the drawing code picks textures by slot index plus textureSet. The cabinet's 1dab and 3dab halves stay at 0–3 and 4–7. Tests should pin down two things. First, the names go into the slots in the order given, and only as many are loaded as the list holds: any later slot keeps its old name and gets no texture. Second, a list longer than TexturedObject::slotCount is rejected. In that case no name is written, no texture is made and no message is recorded.